The price list header and its neighbouring sources are not laid out the way our formatter would lay them out. Trailing comments drift out of line, and long lists sit packed on one line. Run the project's formatting over them so they match and future edits produce clean, behaviour-free reviews.

In this header, two things are out of step with the layout the rest of the tree is moving to. The trailing comments on the PriceListLoad fields are padded one column wider than needed. The StoreOutcome enumerators are packed onto two lines with a hanging continuation. A formatter with the project's style would align those comments one column tighter and, since the enum no longer fits on one line, put each enumerator on its own line inside braces. Nothing here changes meaning: the field defaults, comments, enumerator names and their order all stay identical, so values anything derives from the enumerators are unchanged.

I am doing this as a whitespace-only pass, not hand-editing selected spots, so the result is reproducible by rerunning the tool. The other touched sources get the same treatment: case labels split onto their own lines, single-line function bodies expanded, and wrapped calls rejoined where they fit the column limit. No test should need changing. Building and running the existing suite is enough to confirm behaviour is untouched.